The database connection can only hand back whole result sets (query) or row counts (execute). Large queries that feed the dataset encoder have to be loaded into memory completely before any row can be processed. We want a way to run a parameterised SQL statement and read its rows one at a time, typed, so big results can be streamed.

Today the anonymous helper run_statement makes an odbc::Statement on the connection's dbc, prepares the SQL, binds each parameter to "?" marks numbered from 1, executes it, and returns it. query and execute build on it. For streaming I need a statement that is prepared and bound but not yet run, so a cursor can own it and decide when to execute and fetch. Rather than copying the prepare-and-bind loop, I split it out into bound_statement. run_statement becomes bound_statement plus execute(), so the existing callers behave as before.

The new Connection::open_cursor goes through guarded like the other entry points, so any failure while preparing or binding gets the same handling. It passes the bound statement, the CursorOptions and a callback to the Cursor. The callback sets broken_, so an ODBC error raised later, during row-by-row fetching outside guarded, still marks the connection as broken. Cursor needs the raw ODBC handle, so Statement gains a handle() accessor, and the header needs to include cursor.h. Tests should check that parameters bind in the right order, that rows come out in sequence, and that a failure during a fetch flags the connection as broken.